The /list report's structured data is recovered by re-parsing its own Chinese display text: the backup flag and time come from string-matching the last line, and the missing-package line is spliced in by position. Make /list carry these facts directly, so wording or line-order changes cannot break the structured report.

Right now DescribeInstallation returns only formatted UTF-8 lines. Commands::List then inserts a "缺少文件的注册包" line just before the last one. It decides whether a backup exists by checking that the last line starts with "  备份：有，", and it takes the time from what follows that prefix. It also lists the .bpl files a second time to get the count. So the display wording and the data are coupled. If the backup line moves, or its text changes, the flags silently go wrong, and the directory gets scanned twice.

I'll have DescribeInstallation return a struct holding the lines, the package-file count, whether a backup exists, and the backup time. It will take the missing-package count as a parameter, so the function builds every line itself in the right order. List reads the fields directly. I still need to check other callers of DescribeInstallation.

The step record still uses the last line, which stays the backup line. A test should pin down that the structured data agrees with the text lines, both with a backup and without one.